On a dark desktop theme the analog gauge is hard to read. The face already takes the palette's button colour, but the ticks, tick labels, caption, needle and rim stay hard-coded black, so they nearly vanish on a dark face. The ink should follow the palette. Where the palette's ink would not read on the face, for example on the fuchsia over-scale face, it should fall back to black or white. The readout should follow the palette too. Colours a user sets explicitly must still win.

Today SGaugeSettings defaults Ticks, Values, CaptionColor, Arrow and MarginColor to Qt::black. DrawFace uses them directly. Face, by contrast, is already an invalid QColor that means "use QPalette::Button". DrawFace also repeats the FaceColor() logic inline instead of calling it. So on a dark palette the face turns dark while the ink stays black. I'll handle the ink the same way as the face. The defaults become invalid, and one resolver, InkOf, returns the set colour if valid. Otherwise it returns the palette's ButtonText when Contrast::Ratio against FaceColor() reaches Contrast::Text, and Contrast::InkOn(face) when it doesn't. That rule also covers the fuchsia over-scale face without a special case.

I'm not hard-coding light and dark ink choices, because then user-set colours and odd palettes would be ignored. DrawFace can call FaceColor() directly instead of duplicating it. The readout gets ReadoutColor (the palette's Base) and ReadoutTextColor (Values when set, else Text). A custom label colour then carries into the readout. The needle drawing and the readout drawing outside the face also need to use these colours, which still needs a look. The face pixmap is cached until the size or the settings change. So a palette change probably has to drop the cache, otherwise old ink would survive a theme switch. Tests should pin down that set colours pass through unchanged, that ButtonText is used when it contrasts with the face, that black or white is chosen on the over-scale face, and that the readout follows Base and Text.